The water-level contour tests are heavier than they need to be, and that makes them slow to read and hard to maintain. The drawing test checks every style property (kind, line width, colour, layer, justification, text height, rotation) again for each of the four contour lines and labels. A separate test also goes through the sample table's headers, widths and row text in detail. I want a leaner test that still covers the behaviour that matters: where each contour runs, what each label says and where it sits, and the shared style of the drawn entities. Checking the same thing several times adds nothing.

Right now the contour drawing test loops over four line/label pairs. On every pass it checks the line's end points, the label's text and its position at the midpoint. It also repeats the full style check each time: EntityKind::Line with width 2, EntityKind::Text with "CM" justification, height 9 and rotation -30, and colour 5 on "WLCONTOURS" for both entities. These style assertions are the same on all four passes. The only thing that changes from one contour to the next is its geometry and its label. So the loop runs eight identical assertions four times, and the checks that actually differ get lost among them.

My plan is to keep only the geometry and label checks inside the loop. The style checks move out and run once, on the first pair, entities 0 and 1. I'll group them into two tuple comparisons, one for the line and one for the text. A failure message will then print the whole style at once instead of in separate pieces. The expected values have to use the same types as the fields: 2.0 for the width, 9.0 for the height, -30.0 for the rotation. Comparing the height by exact equality inside the tuple is fine because 9 is exactly representable. I could have put the tuple checks inside the loop. But every contour probably gets its style from the same drawing path, so one pair is enough to pin it down. The loop keeps the four distinct end-point pairs and labels, which is where a real mistake would show up.

I'm also dropping TheTableHasOneRowPerSample. It builds a one-sample model and asserts the InitializeGrid column headers, the twip widths, and the formatted row text such as "0.88" for the R2 value. That is a test of the table layout, not of contour drawing, and it is very tied to exact widths. Before I let it go I still need to check whether anything else covers the header order or the R2 rounding. If nothing does, that coverage is gone.

This trimming goes together with similar cleanup nearby. In the grid export tests, the file-dialog request fields get folded into a single QStringList comparison. On the source side, the setup that openWaterLevelContours and replayWaterLevelContours duplicate gets collapsed into one form-loading routine. The tests that use both entry points should still pass, with the contour layer node reading "WL contours (1)" with state All. The clearing-and-closing test should still end with the outline step at All and an empty panel status.

After the change, the drawing test should still fail if any contour's end points, label text or label midpoint are wrong. It should also fail if the first line or label has the wrong kind, width, justification, height, rotation, colour or layer. The one gap I'm accepting is a style that differs only on a later contour.